Long chats make the project screen sluggish. Opening a project with thousands of entries takes a while, and every new entry rewrites the whole chat file on the spot, so typing and replies stutter as a chat grows. Saving should no longer hold up the screen, but a quick run of saves must still leave the latest list on disk, whole and in order, in exactly the indented JSON form written today. Removing a project while a save is still running must put the complete chat in the Trash and never write into a later folder. Reading the stored timestamps must stay as strict as it is now.

Today `Project::save()` writes chat.json synchronously, and `ChatMessage::encodeList` builds one big `QJsonArray` and serialises it with `QJsonDocument::toJson(Indented)`. For a chat of thousands of entries that happens on the UI thread after every append. The cost grows with the chat length, not with the size of the change, so long-used projects pay the most. I want the write moved off the UI thread. I also want the encoding cheap enough that re-encoding an unchanged prefix is not the bottleneck.

For the encoding, the output has to stay byte-identical to the indented document form. Existing files and the pretty-printing test depend on it. So I encode each message on its own as an indented object and indent it one level by adding four spaces to each line. Then `joinEntries` wraps the entries in brackets with ",\n" separators and a final "]\n". The empty case needs care. `QJsonDocument(QJsonArray())` prints its own form, and the join has to match it, so I assert `encodeList({})` against it directly. Per-entry bytes can probably be cached on the project later, so an append only encodes one message.

For the writing, saves go to a background writer, and I add `Project::waitForAllSaves()` so tests and shutdown can drain them. The risk is ordering. Saves queued faster than the disk must apply in sequence, each landing whole, and the last one must win. The new test appends fifty messages with quotes, slashes and newlines, saving after each. It then replaces the list with a middle slice through `setMessages`, saves, appends once more and saves again. After the drain, the file must decode to the expected list and equal the indented document of that list byte for byte.

Removal is the subtle edge. `store.remove` moves the folder to the Trash. A chat save of 500 entries still in flight must follow the folder there, not recreate chat.json at the old path or in the current directory. The removal test therefore queues that save just before removing. It checks that the trashed chat.json decodes to 500 entries and that no Trash appears under the temp directory. After detaching, further saves must write nothing. The existing tests that read files right after `save()` now need `waitForAllSaves()` first, because the write is no longer finished when `save()` returns. That includes the pretty-JSON test, the unreadable-chat test and the detach checks.

Loading 10,000 entries probably also spends time parsing dates through `QDateTime::fromString`. If I swap in a hand-written `IsoDate::parse`, it must accept what we write and reject the rest. So I pin the cases down in a test. The plain Z form, a +01:00 offset converted to UTC, and fractional milliseconds are accepted. "24:00:00" rolls over to the next midnight. February 30, minute 60, a space instead of T, a missing zone, a stray letter and non-ASCII digits all give nullopt. Every parsed result must carry `Qt::UTC` as its time spec.

Elsewhere, the project view gets a benchmark for opening and appending at 100, 1,000 and 10,000 entries, to measure time and screen memory. Its tests now find bubbles with `bubbleAt` and measure against the viewport plus the scroll value, since the message list may no longer lay out every row as a child widget. Those view changes still need a careful look of their own.